The journal needs the file system to list directories, query single entries, create nested directories, read environment variables, find the per-user state folder and resolve full paths. The test double that injects failures has no such operations yet. Tests need to make them fail on demand and see them in the operation log.

The FileSystem base now carries ListDirectory, Query, MakeDirectories, Environment, StateDirectory and FullPath. Its ListDirectory and MakeDirectories defaults report "not supported", while the others return false, an empty string or the path unchanged, and the POSIX and Windows implementations override them. FaultyFileSystem wraps an inner file system, and each operation it exposes calls Record with a kind and its arguments. A failed Record turns into an injected failure. If I don't override the new methods, FaultyFileSystem falls back to the base defaults, so the journal would see "not supported" instead of the real inner behaviour, and tests could never target these calls.

I'll follow the existing pattern. ListDirectory, Query and MakeDirectories each get Recorded under their own kind. On an injected failure, ListDirectory and MakeDirectories fill the error string in the "list(path)" or "mkdir(path)" style; Query has no error string, so it just returns false. Environment, StateDirectory and FullPath only describe places rather than acting on disk, so I forward them straight to inner_ without logging. This keeps the operation counts in existing tests stable. The header comment that lists the operation kinds needs the three new names. Tests should check that the nth-operation failure lands on each of these three kinds, that the error text is set, and that the forwarded calls leave the log unchanged.